A restore that writes a new response time to the gateway can fail its read-back: the gateway may wait the new response time before answering, so verification runs out of time. A row's failure text is also fixed in English and cannot say what the line carried meanwhile. The read-back should allow for the new time unless the user fixed the time-out, and failure texts should come in either language.

Today RowResult keeps a plain QString reason, so the text is composed once, in English. StepFailure in the client now carries step, reason, outcome and strayBytes, and its text(english) can add a note about bytes seen on the line meanwhile. I store the StepFailure in the row and make reason(english) a thin accessor, so callers that read reason() still get English text. Those callers have to be checked, since reason is now a call and no longer a field. Where rows are filled in, the whole failure should be passed in, not a string.

For the response time, RestoreJob gets keepTimeOut(fixed) and a timeOutFixed_ flag that is false by default. The caller probably sets it from whether the user gave an explicit time-out, and that still needs wiring. A test should write a longer response time and check that the read-back waits longer and succeeds. It should also check that a fixed time-out is not stretched.